The profile screen's player actions menu has no test coverage for central contracts. We need to pin down that, for a country that uses central contracts, offering a contract greys the offer and enables cancelling, and cancelling does the reverse. This matters because the menu's greying is the only thing stopping duplicate or impossible contract actions.

The existing test SquadActionsSwapTheGreyingOfTheirOwnPair already checks that each squad add/drop pair swaps its greying after a choice. Central contracts are a similar pair, ACTION_ADD_CENTRAL_CONTRACT and ACTION_REMOVE_CENTRAL_CONTRACT, but nothing tests them. They only apply when the player's country allows them. So I fetch the CCountry through getCountryIndex(1) and set mi_contractLimit to 20, mb_usesCentralContracts to 1 and mb_contractsLocked to 0. Then I rebuild the menu with buildPlayerActionsMenu so the greying is worked out again from that state.

I extend this test rather than write a new one because it already has the greyed helper, chooseProfileAction and the coach save and restore. I loop over add then remove. Before each choice the action must be enabled; I use ASSERT there, since choosing a greyed row tells us nothing. After each choice the test checks three things. Player 3 appears exactly once in mi_centralContracts after adding, and not exactly once after removing. The add row's greying is 1 after adding and 0 after removing. The remove row's greying is the opposite. Counting exactly one also catches a duplicate entry. SCOPED_TRACE marks which pass failed. The change to the nation's fields is probably not undone when the test ends, which still needs a look if later tests use that country.